Two root-only tests in the Linux CLI list suite, CommandsThatNeedAControllerNameTheRefusedNode and WatchAndStationTellTheRefusedNodeOnce, each set up the same scene word for word. That scene is a controller on hidraw 3 whose node only root may open, plus a firmware image built with "build-image ... --version 1.04" that everyone may read. Keeping two copies in step is error-prone, and adding a third test would mean pasting the block again. The setup should live in one place the tests share. Each test should still stop before its checks when the image cannot be built.

Today both tests open by repeating the same six steps. Each plugs a HID controller at "1-1.2" with product 0x0300, serial "TV000123" and hidraw number 3. Each runs tarvfw build-image to write new.bin next to the fixture's dev root, asserts that the build exited 0, refuses node 3 to other users, and grants others_read on the image. Only after that do the two tests go their own ways: one loops over the commands that need a controller, the other counts how often watch and station print the advice. The duplication is pure setup, so it belongs in a free helper that takes the FixtureSysfs and returns the image path.

The catch is the ASSERT_EQ on the build exit code. A gtest ASSERT_* returns from the enclosing function, and it can only do that from a void function. A helper that returns a std::string cannot use it, and returning early from the helper would not stop the calling test anyway. I see two ways to carry the failure back. One is a void helper with an out-parameter plus HasFatalFailure() in each caller. The other is to record the failure with EXPECT_EQ inside the helper, return an empty string when the build fails, and let each test ASSERT_FALSE(image.empty()). I prefer the second. It keeps the call sites to two readable lines, the failure still shows the build's stderr, and an empty path can never be a real image, so it works as the signal. The helper also has to return before refusing the node and changing permissions when the build fails, because those steps make no sense without an image.

The order inside the helper matters and has to stay as it is now. The image is built while the node is still open, and the node is refused only afterwards. Doing it the other way round could change what build-image sees. The root check and GTEST_SKIP stay in each test, not in the helper, so a skip is still reported under the right test name. The helper gets a comment that says what it sets up and that it returns an empty path on failure.

No new test is needed, since this only moves setup. Both tests should behave exactly as before: they pass as root and skip otherwise. A build failure now shows up as a non-fatal EXPECT failure followed by the ASSERT_FALSE on the empty path, where before it was a single fatal assert.